The main-window command tests carry a private message-box answering helper that nearly copies the shared one in the test support code. The shared helper can only press OK. The private one can press any button and can run a step while a box is open, but it answers boxes differently: it reads a box as soon as the window is visible and posts a command to the box itself. The delete-confirmation tests need Yes/No answers and a hook that runs mid-question. I want the shared helper to cover those needs so there is only one way to answer boxes, and existing OK-only callers should keep working as they are.

Today `MainCommands::AnswerBoxes` starts a helper thread that polls `FindMessageBox` for the current process. As soon as it finds a visible box, it records `MessageBoxContent` and runs `whileAsking` once for a box it has not seen. Then it posts `WM_COMMAND` with the chosen button id to the box, sleeps 50 ms and repeats. The shared `AnswerEveryMessageBox` polls in the same way but handles the box more carefully. It waits until the box's own `IDOK` child is visible, because by then the caption and text are set, and only then reads the box. It clicks that child with `BM_CLICK`, and it clears `answered` whenever no box is up, so a later box that reuses the handle is still recorded. Apart from the button and the hook, the two helpers do the same job. The fixture's copy is the weaker one, because it can read a box before its texts are filled in.

So I'll extend the shared helper and drop the copy, not the other way round. Its signature gains a `button` parameter and a `whileAsking` parameter. The helper looks up the child with `GetDlgItem(box, button)` where it now uses `IDOK`. The hook runs right after the content is recorded, only for a box not yet answered, and before the click. In the header I'll default `button` to `IDOK` and `whileAsking` to empty, so every existing single-argument call compiles and behaves as before. The header comment should say that any button (OK, Yes, No…) can be pressed and that the hook runs once per box while it is still up.

Then the fixture's `AnswerBoxes` goes, and its call sites switch to `AnswerEveryMessageBox` with the same arguments. Those are the menu delete with `IDNO` and `IDYES`, the Delete key with both answers, the 'D' key that must raise no box, and the index-moved case that passes `DeleteAsTheCheckerDoes(0)` as the hook. The includes that the fixture pulled in for `std::thread` and `std::atomic` may no longer be needed; that needs a look.

There are some edge cases. If a caller names a button the box does not have, for example `IDNO` on an OK-only box, the new helper never finds the child and never answers, so `action` blocks. The old helper would have posted the command anyway. That is acceptable for tests, but the header should make clear that the button must exist on the box. The hook still runs on the helper thread while the modal box is up. In the checker case it takes the `StoreLock` while the UI thread waits in the message box, which matches what the old helper did. Because the content is now read only once the answer button is visible, the recorded strings should be complete even on a slow machine. Clicking the button child rather than posting `WM_COMMAND` to the dialog should give the same result for a standard message box.

The tests themselves pin the behaviour. Deleting from the menu must save whatever the answer and show exactly one box with "Подтвердите удаление задания|Удалить задание № 2 ?". The Delete key with No keeps both rows, and with Yes it removes one without saving. Other keys raise no box. When the checker deletes a task while the question is open, the task that was asked about must be the one deleted. Together they depend on the right button being pressed and, in the checker case, on the hook running before the answer, so they exercise both new parameters.

Other users of `AnswerEveryMessageBox` in the suite keep their OK behaviour through the defaults. If they all still pass unchanged, that confirms the generalisation did not alter how OK-only boxes are read or answered.